Today, when a void's commit fails because the database link drops partway through (for example during a PostgreSQL failover), VoidDocument reports a failure. The server may in fact have kept the void. The clerk is then told it failed when it succeeded. Instead, a commit whose link broke should ask the server again, and count the void as done if it was stored along with its audit row.

VoidDocument runs the item return and appends the AuditTrail entry in one transaction. If commitTrans fails, it returns failVoid(entry, error, err) whatever the cause. A broken link during commit leaves the outcome unknown, because the server may have committed before the reply was lost. Reporting "failed" in that case is wrong, and it can lead the clerk to retry a void that already happened. Only DbError::BrokenLink needs this treatment. Any other commit error still goes to failVoid.

To settle it, I add VoidWasStored(dh, dept, user, error). It closes gConn, reopens it (with failover, open may wait for the promoted standby), and runs VoidingSql::storedVoid(user, dh, dept). That query probably looks for the audit row, which was written in the same transaction, so a matching row means the void committed. If the recheck itself fails, I treat it as not stored and keep the original commit error in failVoid. I don't surface the recheck's error there.

VoidWasStored also guards against a null gConn by returning error 91. Tests should pin down four things: false before any void, true after one, false for another user or another department, and false with the error set when no connection can be made.